The credential command helper can hang or leave processes behind. If the command closes its output but keeps running, we wait for it with no limit, and neither the time limit nor Stop can end that wait. When we do give up on a command for taking too long, printing too much or being stopped, only the shell we started is killed. Anything it launched keeps running. The time limit and Stop should cover the whole run, including the wait for the command to exit, and giving up should end everything the command started.

Right now Start forks, and in the child it sends stdout into the pipe, points stdin at /dev/null, changes to the program home (a failed chdir is ignored) and execs /bin/sh -c with the command. RunCredentialCommand reads until the pipe reaches end-of-file. It checks the deadline and the aborted flag on every pass. Once the pipe closes it calls Reap(pid, false), which is a blocking waitpid. The early exits call Reap(pid, true), which sends SIGKILL to that one pid and then waits.

That gives two problems. First, once output has closed, the blocking waitpid ignores both deadline and aborted. A command that does "exec >&-" and carries on, or one that simply lingers, holds the caller for as long as it likes. Second, the SIGKILL only reaches the shell. A pipeline or background job that sh started is left running. If one of those jobs still holds the pipe's write end, we wait all the way to the deadline and then kill only the shell.

For the second problem, the child needs its own process group, so I can signal -pid and reach everything under it. The dialup RunProgram already spawns through posix_spawnp, and it is moving to a shared platform::ChildStart for its spawn attributes. I'll use the same helper here with ChildStart(true), which puts the child in a group of its own, and replace fork/exec with posix_spawn. The stdout dup, the /dev/null open and the chdir become file actions, using posix_spawn_file_actions_addchdir_np for the directory. That keeps process creation in one form across the code base and avoids running code in a forked copy of a threaded process. Calling setpgid inside the existing fork child would also work, but it would leave this file as the one place doing things differently. Kill(pid) then sends SIGKILL to -pid and reaps the leader, retrying on EINTR.

For the first problem I'll add WaitForExit. It polls waitpid with WNOHANG, sleeping kSliceMilliseconds / 5 between tries. It gives up, returning nullopt, once aborted is set or the same deadline the read loop uses has passed. On nullopt the caller kills the group and reports "stopped" or "the command did not end in time". An exited command then goes through the existing WIFEXITED/WEXITSTATUS check, as before. I'm reusing the deadline on purpose: the limit covers the whole run, not a fresh period after output closes.

Some behaviour moves. With addchdir_np, a missing or unreadable home directory now makes the spawn fail, where the old code ignored a failed chdir. The same goes for a failed /dev/null open. A spawn failure also closes the read end and returns an empty Child. Depending on the platform, an exec failure may now show up there too, rather than as exit status 127. I'll check that the caller's handling of an empty Child gives a sensible message. Kill must always run before the leader is reaped, so the group id is still valid; every call site keeps that order. I'll also go over the other places that start children, to see whether they want ChildStart too. The dialup one is already being switched.

Tests should pin down these cases. A normal command still returns its output. A non-zero exit still gives "the command failed". A command that closes stdout and then sleeps fails with "the command did not end in time" soon after the deadline, not after its sleep. Setting aborted during that wait gives "stopped". A command that starts a background process which outlives the shell must leave no survivor once we give up on time or size. A too-large output still gives "the command printed too much".